Collision between two moving bodies that are both made of line segments costs far too much when the bodies have many segments. For every pair of segments in every sub-step, the full swept test is set up twice, once from each side, even though most pairs are nowhere near each other. I want far-apart pairs rejected cheaply, before any of that setup is done. Results must stay exactly the same: the same contacts, and the same direction gates opening. A body tested against itself should also keep its start-pose and end-pose data separate.

Today `SweepBothSegmentPairs` loops over each own segment `s` and each partner segment `p`. For every pair it builds a `HalfTest` and calls `RunHalfTest`, and unless `ownContact` is set it does the same again for the other side. Each pair also looks up `SegmentUserId`. Only inside `RunHalfTest` does a `BoxesApart` check on `m.box0` against the obstacle box decide that the pair is out of reach. When it is, the code opens the direction gate inline and returns. So even the trivial case pays for building the aggregate and fetching user ids. There is also a wider gap: two segments whose boxes are within reach as wholes, but whose end points are each clearly too far, still run the full test with its `LineSegment2D` construction and carry lambdas.

I want to pull that early-out into small inline helpers that the sweep loop can call directly. `HalfApart` keeps the existing whole-box check unchanged. `OpenHalfGate` holds the gate logic, and `RunHalfTest` keeps using it, so both paths open gates identically. I am adding a finer check, `HalfPointsApart`, because every contact needs one of four traced points to come within reach. The first two are the mover's start points along their own paths. The other two are the obstacle's points along their motion relative to the mover. The check tests each point's own box against the other segment's box, using the larger of that point's motion span and the proximity reach. If all four miss, nothing can be found and only the gate matters. This stays conservative, so it cannot drop a real contact.

The per-point test needs per-point boxes. So `SegmentStep` gains `pointA0`, `pointB0`, `pointA1` and `pointB1`, filled in `PrepareSteps`, and the start boxes are carried over from the previous sub-step the same way `box0` already is. I could compute these boxes on the fly in the loop, but building them once per segment per sub-step is cheaper than once per pair.

The single `relativeA`/`relativeB` pair on `SegmentStep` is a problem. `PrepareRelative` fills it from the start pose for the partner and from the end pose for self. When the partner is the same body, the second call probably overwrites what the first wrote. I am splitting it into `startRelativeA/B` and `endRelativeA/B`, so that each half reads its own data. The own half uses the partner's start-relative paths and start point boxes. The other half uses the own segment's end-relative paths and `box1`, with `pointA1`/`pointB1` tested against the partner's `box0`. For the same reason, `CollideWithDynamicObject` should skip the second `PrepareSteps` when `partner == this`. Running it twice would probably re-carry the end poses into the start poses a second time.

The segment-versus-circle sweep has the same shape, so I am treating it the same way. `CircleApart` and `OpenCircleGate` come out of `RunCircleOntoSegment`, and `CircleStep` gets a precomputed `travelSpan` and `startBox`. This replaces the `SpanOf` call and the `ReachBox(PointBox(k))` rebuilt for every pair. Edge cases to watch: `OpenHalfGate` must return at once when `side.gate` is already set. It must keep the split between the obstacle having length and the mover having length (`m.long0`). The `ownContact` skip must still cover both the cheap path and the full path of the other half.

A test should compare results with the previous behaviour for scenes built for each path. The first is a pair far apart, where only a gate should open depending on direction. The second is a pair whose boxes overlap within reach but whose points are all out of reach; this must give no contact and the same gate. The third is a pair close enough to touch, which must still produce the same contact and user ids. The fourth is a body collided with itself, where the start-relative and end-relative data must not clobber each other.